The rule for which w:p elements count as body paragraphs is written out three times: in the marker code, in the layout mapping, and in the package traversal. If one copy drifts, page starts map onto the wrong paragraphs. It should live in one place that all three share.

Today the marker code has a private BodyParagraphs that takes a whole xml_document and finds w:body itself. The layout code has LayoutParagraphs, built on CollectLayoutParagraphs. The package code has an EachParagraph template that recurses on its own. All three collect every element-typed w:p, skip mc:Fallback, and do not descend into a paragraph. Still, they are independent copies, and the marker indices only line up with MapPageStarts if they stay identical. I'll expose the marker version from the markers header, taking a body node rather than a document so that Document::LayOut and the package traversal can pass the body they already hold. Inside the markers file, CountBodyParagraphs and WriteMarkedCopy then look up w:body themselves. A null body must still give an empty vector.

LayoutParagraphs and its helper go away. EachParagraph becomes a loop over the shared function, which probably costs a vector allocation per call instead of visiting in place; that seems acceptable. Callers of EachParagraph must now pass the body node, which still needs a check. The header now needs pugixml. The existing test should switch to the shared function and keep asserting that it matches CountBodyParagraphs, including the nested and fallback cases.